The column file keeps price, place, credit, services and category together in a packed 16-byte row per item. That row repeats the place that the province and city columns already hold and pads three unused bytes per item. Any read of a single one of these values also pulls in the rest. I want each of these values stored as its own plain column, with the narrow ones at one byte per item, and the format version set to match the new layout. Search results and facet counts must stay exactly as they are.

Today CatalogColumns maps a single FilterRow array. It holds the price in fen, a place id (the province's, or the city's when the province is 0), and credit, services and category as single bytes, plus three padding bytes. price(), credit(), services() and category() all read through that row. The index's count lambda takes the whole row on the idea that it is already in cache. The price is therefore interleaved with the small fields. The place is stored twice, once in the row and once in the provinces/cities columns. Every item carries padding.

I am giving each field its own array. Prices become an i64 column, and credits, services and categories become u8 columns placed after cities. The accessors return the stored bytes as before, so callers keep the same types. The place is no longer stored separately. The counter works it out as province ? province : city, the same rule ColumnsBuilder::add used to fill the row, so place counts should not move. Category is now read only when countCategories is true, which fits the comment that a requested category need not be read. ColumnsLayout gets the new offsets, and the header comment has to describe the new order. The builder's reserve, add and write must fill and emit the same columns in the same order that open maps them. Version goes to 5 and the magic follows it, so files built with the row layout are rejected by the mark rather than misread. They will need rebuilding.

A test should build a small catalogue and reopen it. It should check price, credit, services, category, province and city for every item. It should check that category and place facet counts match the values expected for a fixed query, including an item with no province. It should also confirm the file size equals layout total.